Saving a meal as a recipe should write the result into the own-foods file as a new food, and its nutrient values must look like the ones already written there: a decimal comma, no more than six characters and three decimals, no trailing zeros, no "-0". Today the only formatters give one decimal, which loses small values like 0,042, or the shortest general form, which has no length bound. A value that cannot fit at all must be recognisable so it is not written broken.

Right now the number-text code offers FormatOneDecimal, which always gives one decimal with halves away from zero decided on the 18-significant-digit expansion, and a general form rounded to 15 significant digits with the locale's separator. Neither suits a per-100 g value computed for a recipe: one decimal turns 0.042 into "0,0", and the general form has no length bound and follows the locale, while own foods' values are written with a comma. So I want FormatFittedDecimal(value, maxLength, maxDecimals), built on a FormatDecimals(value, decimals) that gives exactly the asked number of places and shares FormatOneDecimal's rounding rule, so all the formatters round alike.

The fitted form tries the most decimals first and drops places until the text fits maxLength, then strips trailing zeros and a bare comma. Rounding can carry, so 999.9996 needs fewer places and comes out as "1000". 123.456 does not fit with three decimals in six characters and becomes "123,46"; 12345.6 becomes "12346". 1.0005 sits just below the half in binary and must give "1", while 0.0625 is an exact half and gives "0,063". A tiny negative that rounds to zero must read "0", not "-0". When even the whole number overflows, as 999999.5 rounding to seven digits or -100000.0, or when the value is infinite, the result is empty, so the caller can tell that a value does not fit and not write it.

The tests pin those rows and more with six characters and three decimals, the setting own foods use, plus the sum noise of 0.1 + 0.2 giving "0,3" and the largest fitting value 999999.4 giving "999999". The recipe dialog and the own-foods writer then need to use this formatter, so that the stored values match the expected file line.